When a file type's name already ends with its pattern list, such as "Syx File (*.syx)", the open-file dialog shows the patterns twice: "Syx File (*.syx) (*.syx)". Each filter should show its patterns once, whether or not the name already carries them.

Right now ChooseOpenFile builds each filter inline. It makes a "*.ext" pattern for every extension and always appends " (" + patterns + ")" to type.name. That works for a bare name like "MIDI". But some callers pass names that already end in the parenthesised patterns, and those come out doubled. The dialog only reads the last parentheses, so filtering still works, but the label looks wrong. An empty name also produces a stray leading space.

I'll move the formatting into a free function, DialogFilter, that works on plain std::string. It builds the suffix, returns the name unchanged if the name already ends with exactly that suffix, returns the bare suffix if the name is empty, and otherwise joins name and suffix with a space. Keeping it free of Qt and outside the class lets a unit test call it directly, since the dialog itself can't be exercised. It probably needs a declaration in the header so the test can include it. The tests should pin three cases: a name that already ends with its patterns stays as it is, a bare name gets its patterns appended, and several extensions are joined with single spaces.